The Windows shell-launch source fails to see the engine's own text-conversion declarations as written: windows.h turns names such as OemToAnsi and AnsiToOem into macros, and the engine headers come after it. It should compile against the engine's real declarations, and the include order should stay put.

Right now the file includes windows.h first, then objbase.h, ole2.h, shellapi.h, shlobj.h and string.h, and only then platform/launch.h, platform/names.h and platform/text.h. windows.h defines OemToAnsi and AnsiToOem as macros. Any engine header that declares functions by those names, probably platform/text.h, gets its declarations rewritten by the preprocessor into the Win32 names. They then no longer match the engine's definitions and callers elsewhere. The fix is to put the three engine headers before windows.h, so they are parsed before the macros exist. I prefer this to an #undef after windows.h, which depends on knowing every name that clashes. I also prefer it to renaming the engine functions, which would touch every caller.

The shell headers still need windows.h before them. A formatter that sorts includes would undo the new order, so I wrap the system block in clang-format off/on. I also replace the old "order matters" note with a comment explaining why the engine headers come first. Later uses of those names in this file still expand to the Win32 macros, so whether this file calls either function under those names still needs a look. What pins this down is a Windows build of this file linking against the engine's definitions.